When a job that installs an older release of a product fails, the hero button's Update All currently retries that older release for any product the batch takes up, instead of updating it to the catalog's release. Only the card's own Retry should try the older release again, whether it runs at once or waits behind another job; Update All and a repair should install the catalog's release. Cards should also tell the truth: a running job should show the release it is installing, and an updated card the version actually installed.

Today JobQueue remembers, in failedReleases, the older release whose job failed, and releaseFor hands that release back for the product until forgetFailedRelease drops it. A repair already calls that. startBatch, though, only removes the entries for products that are not in the new queue, so every product the batch takes up keeps its failed older release. The next takeNext and request then build the job from releaseFor, and Update All ends up reinstalling the older release. That contradicts the header, which says a batch installs the catalog's release.

The fix I want is for startBatch to clear failedReleases outright. The existing removeIf filter looks like a tempting place to adjust, for instance by keeping only products queued by Retry, but the queue gives no way to tell a Retry-queued product from one the batch added, and the intent is simple: the batch installs the catalog's releases, and an older release is retried only by its card. The awkward case is a Retry queued behind another running job and then Update All: the batch supersedes the Retry, so the catalog release should win there too. I also reword the releaseFor and startBatch comments so they describe this.

The display follows. In updateCardState a Working card should present jobs.running().release when the running job is for that product, since it may be the older release. An Updated card in presentCardState should show the installed version rather than the catalog's, falling back to product.version when nothing was probed. For that, cardInputsFor has to stop skipping the installation probe for updated cards, so the condition drops the updated check and probes only when the card is not queued, has no running working job, and has not failed. The presenter test gains an "updated to an older release" row expecting the older version text.

The queue test should pin down the release chosen after a failed older release across each path. I begin the job with olderOf(encoder), finish it failed, and confirm the outcome's failedVersion is the older one. Then, data-driven: Retry while idle and Retry queued behind another job both end with releaseFor giving the older version; Update All, Retry queued followed by Update All, and Repair all give the catalog version. In every row the next product taken must be encoder and its request must come back as Start, so the test checks what actually runs next, not just stored state.